The locale test for typed start speeds depends on wall-clock timing. It polls the readouts every few milliseconds, clicks Start from a timer, and stops the run after a fixed timeout. On a slow or busy machine it can stop too early or wait far too long, and it cannot tell whether a run actually took place. The test should run deterministically: stop after exactly the first sample, and check that a run happens only when the typed speed is accepted.

Today the test sets Edit1, then arms a 5 ms QTimer that sets State.Time to StopMarkerTime once Edit5 is non-empty. It clicks Button1 from a zero-delay singleShot and adds a 3000 ms fallback stop. It then QTRY-waits up to 5000 ms until the run has ended and either an error box or a readout has appeared. This races the run loop. The readout is only a proxy for "a sample was taken", and a refused speed and an accepted one look alike as long as something shows up.

The other test files are moving to a shared scripting helper with Script, Samples and Stop, so I use that here too and drop QTimer. One step waits for Samples(f) >= 1 and then calls Stop(f). I start the script, click Button1 directly, and since the run returns synchronously I can verify that RunInProgress() is false right away. The useful new check is that script.Done() equals row.Accepted: an accepted speed must reach its first sample and be stopped, while a refused one must run nothing, so the step never fires. The existing assertions on the error box and the two-decimal, locale-separated readouts stay after that. The QTimer include goes and run_script.h comes in. The comment should say that the readouts show the sample once the run has ended.